Reading the X.121 address ("AT!X2?") takes garbage as an answer. The tail of a reply that paused partway can look complete, and it then gets stored as an empty address. The read should accept only a whole, well-formed reply, so a real address is never silently wiped. It should still tell a device's "ERROR" refusal apart from noise.

Today ParseX121AddressReply skips a fixed 11 characters as the label. It returns the run of digits that follows, or an empty string when the text is no longer than that. It returns nullopt when "ERROR" appears anywhere in the text. QueryX25 only checks that SplitCompleteReply succeeds before taking the reply. So a reply whose first bytes were lost still ends in "OK" and passes. The skip then eats digits, or the text is too short, and the result is "" or a truncated address that overwrites m_strX25Address. Stray characters after the digits are also dropped without complaint.

I'll make the parser the acceptance check itself. It builds on SplitCompleteReply. A non-OK reply becomes a refusal. An OK body must start with the real label, kX121Label. After trimming trailing blanks, the rest must be digits only, at most kDigitRunMax of them. The parser returns a small struct rather than std::optional<std::string>, because "refused" and "no answer" now mean different things. QueryX25 keeps the address on a refusal and lets AskChecked ask again on no answer. Tests should cover the good path, the empty address, ERROR, every cut inside the label, and bad bodies: non-digits, a line break inside the digits, control characters, a missing OK, and empty input.